A batch entry's preview fusion should be able to run off the GUI thread without freezing the interface. Today CalcHDR assumes it runs on the GUI thread. It touches main-window widgets directly, and it pulls luminance weights from the options window's sliders. Running it on a worker thread would reach GUI objects from the wrong thread.

Right now CExposureSeries::CalcHDR calls the main window directly: EnableResultAction, CountHdrRun, updateWindowTitle and fitPreviewOnce. It shows the out-of-memory box through MessageAnswerHook::ask. It also asks OptionsWindowServices for ApplyLuminanceWeights, which reads slider widgets. From a worker thread, every one of those reaches GUI objects. Making the whole fusion GUI-only would keep the batch preview blocking, so I'd rather split it. The main-window calls go through a helper that runs inline on the GUI thread and otherwise posts a queued call, and the message call makes the same check itself. The event loop keeps those in posting order. The weights can't be posted, because the fusion needs them now. So I'm adding a static ApplyLuminanceWeightsForFusion to the header, with comments stating the threading contract. CalcHDR calls it only on the GUI thread; off it, the engine keeps whatever the starter applied.

The batch widget's UpdatePreview splits into begin, compute and finish parts. The begin part applies the weights on the GUI thread and also captures the post-processing chain and a snapshot of the dock values. The chain needs SetLuminanceWeightsApplied so that it doesn't re-read the sliders either. Tests should check two things. A GUI-thread call still applies the weights and updates the window right away. A call from a worker never reads the options window, and its window updates arrive through the event loop in order.